Two things in the demo's villager content are wrong. The villager's shop buys from the player at full price and sells at half, so the player can make endless gold by trading; it should be the other way round. Also, once the water-supply reward is handed over, the quest is left in a state that does not start the road's first detour to the encounter. Finishing the villager's task should lead on into the demo's road.

Right now, opening the villager's shop sets shop_buy_factor to 100 and shop_sell_factor to 50. The shop therefore pays the full price for goods and sells them at half, and the player can buy an item and sell it straight back at a profit. I only need to swap the two values in the villager's dialogue data so the shop buys at 50 and sells at 100, and trading can no longer make gold. The buy-and-sell price logic is correct, so it stays as it is. The reward dialogue completes the quest and leaves its state at 2. The new road test gets to the encounter detour after setting watersupply to 3. So the reward text should set state 3, meaning the villager has been told the water flows.

In the demo test I pin both shop factors and note why in a comment. After the reward, completed should still be 1 and state should be 3. The gold of 100 and the single farewell link stay the same. I still need to check that no other dialogue or script expects state 2 for this quest.